The tenant-chooser benchmark steps (choose-remember, choose-open, choose-filter) report only wall-clock seconds. On a busy machine those numbers jump from run to run, because they count time other processes took from us. That makes it hard to judge whether a change to the tenant list (its loading, its memory layout, its search) really made it faster. I want each timed step to also report how much processor time the benchmark's own thread spent in that step, on standard error. The returned wall-clock figure and the pass/fail checks should stay as they are.

Today each step in runChooseStep starts a QElapsedTimer-style `timer` just before the work. When the work is done it reads `timer.nsecsElapsed() / 1e9` into `seconds`, and it returns that value only if the sanity check holds (the remembered choices all found, a tenant listed, the filter shrank the rows). Otherwise it calls `failed`, which prints a `corvane-bench:` line to stderr. Wall time is the only measure. The tenant model is being reworked at the same time: one string per entry, units found by binary search, a search text appended in place. So I need a number that shows the CPU cost of that work apart from machine load.

My choice is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time would also count any other threads in the Qt process, and getrusage has a coarser resolution. Everything timed here runs on the GUI thread: the lookup, building frmChooseTenant, sending the key events, and waiting for the paint. That makes the thread clock the right scope. The catch is that the paint wait in windowed mode leaves the thread idle or blocked. So in that case CPU time will fall well below wall time. That gap is the information I want.

I read the CPU clock right before `timer.start()` and compute the difference right after `nsecsElapsed` is read, so both clocks bracket the same span. A small helper takes the wall seconds and the starting CPU value, prints the CPU seconds to stderr with the same `corvane-bench:` prefix as `failed`, and passes the wall seconds through unchanged. That lets each of the three sites keep its return expression. The print runs before the sanity check, so a step that fails its sanity check still reports its CPU time and then its failure line. That is fine, since the returned value is what a caller treats as the result. I keep the returned value as wall seconds so that existing consumers of the benchmark output keep working. stdout remains the result channel. This needs `<ctime>`, and it assumes a POSIX platform, which the thread CPU clock requires anyway.

To test, I would run each step headless and windowed. I would check that exactly one CPU line appears per successful step, and that the returned seconds still go through `failed` when a check fails. The CPU figure should be non-negative and, on a quiet machine, no larger than the wall figure.